The low-level drawing tests check fill and frame rectangles, the width of the Arial font, and centred versus left-aligned text. The editor's stored renders of the message box, menu, about picture and value displays already cover all of these, so the suite checks the same behaviour twice and has more to maintain when drawing details change. Keep only the drawing tests that cover what the renders do not: PNG decoding, sub-rectangle drawing with opacity, text that is not UTF-8, and offscreen copies. The file's opening comment should say where the rest is covered.

This file tests the drawing layer on its own. Besides bitmap decoding and opacity blending, it has three tests that overlap with other coverage. `FillAndFrameRectanglesCoverExactlyTheirPixels` checks that `fillRect` covers its half-open rectangle and that `drawRect` draws a one-pixel frame on the inside edge. `TextUsesArialMetrics` checks that ten "H" glyphs at size 100 measure close to 1479/2048 em each. `CentredTextIsCentredAndLeftTextStartsAtTheLeftEdge` uses `inkBox` to check where "Chorale" lands under `kCenterText` and `kLeftText`.

The editor's stored renders of the message box, menu, about picture and value displays draw rectangles and text through the same context with the same font. If the fill or frame pixels, the Arial metrics, or the centring were wrong, those renders would no longer match, probably with a clearer picture of what broke. So these three tests protect nothing the renders don't, and they tie the suite to exact pixel positions that have to be kept up in two places. I'm removing them rather than rewriting them, because loosening them would still leave the duplication.

I'm keeping the tests that cover things the renders probably never hit. The opacity blend test checks a numeric blend result. The non-UTF-8 text test checks that bad input doesn't break later drawing. The offscreen copy tests and PNG decoding stay as well. The opening comment currently lists "rectangles and text" among the file's subjects. It needs to say instead that the file covers non-UTF-8 text and offscreen copies, and that rectangles, font metrics and text alignment are covered by the editor's stored renders, so nobody adds the deleted tests back. I'm relying on those renders exercising each of these paths, and I still need to confirm that at least one of them draws a framed rectangle and one draws left-aligned text. If none does, the claim in the comment would be too broad.

What I delete depends on other code. `<cmath>` looks unneeded, since `EXPECT_NEAR` doesn't need it, so I'm dropping the include. I still need to check that nothing left in the file uses a math function before building. `inkBox` was used by the centring test, and it may now be unused. If nothing else in the file calls it, it should go too rather than stay as dead code or trigger an unused-function warning. `kNormalFont`, `kWhiteCColor` and `kCenterText` come from shared headers and stay. `Canvas` and `pixelAt` are still used by the opacity test.

No new test is needed for this change. What has to hold afterwards is that the rest of the suite still builds and passes. The render comparisons are the checks now covering rectangles, font width and alignment, so I should confirm they run in the same test target or configuration as this file. Otherwise this coverage would disappear from some builds.